The appointment rows of the visit report do not yet open an appointment dialog that is filled in properly from the stored appointment date. The dialog should show the stored day (today's when nothing is stored) and a time of day only when one was stored, even if that time is midnight. When saved, the stored moment should be that day plus the chosen time of day, or the bare day when no time was given. An unreadable stored text must still raise a conversion error, as the row label already does.

Today the only helper for appointment rows that turns the stored text into something visible is AppointmentDateLabel. It reads the text (falling back to now when empty) and shows the short date, adding the time unless it is exactly midnight. That rule suits a label but not the dialog. There, a stored "00:00:00" is a real choice of midnight and should leave the time field filled, while a text with only a date should leave it empty. So presence is decided by whether the text holds a ":", not by the parsed value. I want this split into a plain function in the screen-layout core, beside AppointmentDateLabel, so it can be tested without any widgets. It returns the day at midnight and an optional time of day.

The time field should carry only a time of day. I subtract datePart from the parsed value, which puts it on day zero (1899-12-30). The fallback passed to UTCStringToDateTime differs per field: today's date part for the day, now's time of day for the time. Going back, the dialog's date edit may still carry a time and its time edit a date. The combining function therefore keeps only the day of one and only the time of day of the other. With no time it stores the day at midnight.

Tests should pin down four stored texts. A full timestamp gives the day and a day-zero time. An explicit midnight gives DateTime(0) rather than nothing. A date alone gives no time, and an empty text gives today with no time. Time values should be compared with a tolerance, since they are doubles. "1 juli" must throw ConversionError. For saving, a date carrying 09:00 plus a time carrying another date must give "2021-07-01 14:05:00", and no time must give midnight. Wiring this into the dialog's open and save paths in the visit report form still needs doing.